When raw JPEG tiles are copied straight into the output, a full-resolution first tile that cannot be copied is only discovered when the run reaches it. By then the output has already been opened and set up, so the run fails partway and leaves a partly made result behind. This first tile is what the output is set up from, so the problem should be caught before anything is created. The run should stop at once, make nothing, and report which tile cannot be copied and why, using the usual level-column-row naming.

Today `processRawTiles` calls `planRawLevels`, then gets the global, resets progress and creates the run's tile decoder. Only after that does it scan the JPEG tables with a `vd_jpeg_stream_info` to settle `run.components` (grey or colour) and `run.colourSpace`. Each tile's copied shape is built inside `readRawTile`: tile width and height, the cover clipped at the image edge, the colour space, and the per-source sampling. Nothing checks whether tile 0-0 of the full resolution can actually be copied before the output exists. A fault there turns up later as a failure in the middle of the run.

I want the check to run right after `planRawLevels` and before anything is opened. It needs the same shape that `readRawTile` builds, so I will move that shape building into a static `copiedShape(run, source, image, x, y)` and have `readRawTile` call it. That keeps the two from drifting apart. Because the shape carries `run.colourSpace`, the table scan and the component and colour-space setup have to move ahead of the check. They depend only on `run.tables` and `declaredColourSpace`, so moving them up looks harmless. `run.subsampling` and `run.planes` can stay where they are, since the shape reads `run.sampling`. I still need to confirm that `planRawLevels` fills `run.sampling` and `run.tile` before this point.

The new `firstTileCopies` looks through `run.copied` for the entry whose `source` is 0. If the full resolution is not being copied, there is nothing to guard, and it returns true. Otherwise it asks the loader for the level-0 size and makes its own decoder with `createTIFFJPEGTileDecoder`. It then asks `copiedTileFault` about the tables with the 0-0 shape. I create a separate decoder rather than use `run.decoder`, because the loader's decoder is only made further down. Moving that creation earlier would also pull the global and progress setup forward, and that work serves no purpose if the run is about to be refused. If no decoder can be made, I treat that as a fault in its own right, "no decoder could be made to check it", rather than letting the check pass silently.

When there is a fault, the error goes to `output_->addError` as "Raw tile %d-0-0 (level-column-row) cannot be copied: %s", using the copied level's `getLevelIndex()`. That index is the output level, which may differ from the source index. Then `releaseChain()` runs and the function returns false, so `processRawTiles` returns false before the output is touched. If more than one copied entry has source 0, the loop keeps the last one. That only affects which level index is named.

The header needs a forward declaration of `vd_copied_tile_shape`, the two new declarations, and a comment saying the check is asked before the output is opened. A check that only ever runs on 0-0 cannot catch faults in later tiles, and it is not meant to: those still fail when their turn comes, as before. An image smaller than one tile is still covered, because `copiedShape` clips the cover to the image size.

A test should give a raw source whose full-resolution first tile cannot be copied. It should check that `processRawTiles` returns false, that no output is created, and that the error text names the level index with -0-0. A second case should copy only reduced levels with the same fault and show that the run is not stopped up front. A normal source should still produce the same tiles as before, which shows that the shape factored out of `readRawTile` is unchanged.